The port abstraction that the simulator, benchmarks and test helpers build on now sits under a different header folder and namespace, and the test recorders still point at the old `hw` location. These are the ISP instruction recorder that wraps a port and the sleep recorder that wraps a clock. Until they follow the move, the test helpers no longer compile against the rest of the tree. They should record exactly what they record today, against the new home of Port, Clock, DataPort and StatusPort, so the test suite builds and keeps its meaning.

This header defines two decorators. IspRecorder wraps a Port. It forwards every write and read to the inner port, counts writes to the data port, and notes the MISO bit (0x40) whenever the status port is read. SleepRecorder wraps a Clock and keeps a list of sleeps, each tagged with state from the recorder. All of that depends on Port, Clock, DataPort and StatusPort from the `hw/Port.h` and `hw/Clock.h` headers in the `hw` namespace. The rest of the project is moving these names into a `port` namespace with headers under `port/`. Other `hw` pieces, such as BoardLines and the FTDI pin mapping, are going elsewhere. So this file has to follow or it stops building.

The fix is a rename and nothing more. I switch the two includes to `port/Clock.h` and `port/Port.h`, and every `hw::` qualifier becomes `port::`: base classes, constructor parameters, stored references, and the port comparisons. The simulated board, the tapped port and the benchmarks already spell it `port::DataPort` and `port::StatusPort`, so using the same form keeps everything consistent. I won't add a `using namespace` or an alias that keeps `hw` alive. A leftover alias would hide places that were missed.

One subtlety: the write and read overrides have a parameter named `port`, which is also the namespace name. Inside those functions I'm unsure that `port::DataPort` still resolves to the namespace during lookup, so I'll check it compiles here. The same pattern appears in the simulated board and the recording port, so one fix should cover them all. No behaviour changes, so no new test is needed. The existing ISP and sleep recording tests should pass unchanged, which shows the masks and the port filtering survived the rename.